When Num Lock is off, the keypad's digit keys send navigation keys instead of digits, so keypad 0 to 4 no longer select scenes. Users seldom know which way Num Lock is set, so scene selection appears to break for no reason. Keypad 0 to 4 should choose scenes whatever the Num Lock state. The same navigation keys off the keypad, and the number row, should keep their current meaning.

Today KeyCodeFor turns letters and function keys into codes. When the keypad modifier is set, it also looks the Qt key up in kKeypadOperators, and the slash maps to 0x6F there. With Num Lock off, Qt reports keypad 0–4 as Insert, End, Down, PageDown and Left, all carrying the keypad modifier. Those keys never become ui::key::Numpad codes, so the scene keys stop answering. The fix is a small five-entry table, indexed by digit, holding the keys reported for keypad 0 to 4 with Num Lock off. Inside the existing keypad branch, a match returns Numpad(index). Keeping the check under the keypad condition matters: the arrow and Insert keys off the keypad must keep their usual codes.

I only map 0 to 4 because those are the scene keys. Keypad 8 arriving as Up should still be Up. The test should cover several things. Each of the five keys with KeypadModifier gives the matching Numpad digit. The same keys without the modifier do not give it. Up with the keypad modifier stays Up. Key_1 from the number row stays '1'.